A zip set spanned over floppies (PKZIP style) keeps every disk under the same name, A:\x.zip, and only the volume label ("PKBACK# 001", "PKBACK# 002", …) tells the disks apart. Opening such a set needs to ask the user for the right disk, check the label of whatever is inserted, and ask again if it is the wrong one. Cancelling the prompt should abort the open with EUserCanceled. Without this the directory cannot be read when it starts on an earlier disk, and users have no reliable way to load spanned archives.

Spanned sets differ from zip -s splits. Splits give each part its own file name, x.z01, x.z02, and the existing SplitByZip fixture covers those. A span reuses one path, so the file name tells nothing about which disk is in the drive. The only reliable identity is the volume label, so TLynUnZip has to read it through os and compare it with the expected "PKBACK# nnn" before it trusts the contents. Probably OpenZip's disk-switching path needs to tell a span from a split. In mmSpan it has to prompt with "Please insert disk N of the multi-disk set.", then re-read the label after the user confirms and loop while the label is wrong. A kIdCancel answer has to be turned into EUserCanceled. I still need to look at how the current code finds the directory's start disk, and whether it already goes through the message API.

I test this through the host hooks. os::host::MapDrive maps drive A to a scratch directory, os::SetVolumeLabel sets the label, and os::host::SetMessageHandler plays the user. The handler reads the wanted disk number from the prompt text, can insert the wrong disk first, and records every prompt. The test starts with disk 2 inserted and the first answer wrong. It checks that MultiMode() is mmSpan and Count() is 3, and that the prompts ask for disk 1 twice and then disk 2. That pins down the retry on a wrong label and the return to the last disk for the rest of the directory.

Edge cases are a handler that cancels and a wrong disk that happens to hold a readable x.zip. Checking the label rather than the contents covers the second. The test must also reset the handler and unmap the drive so later tests are not affected.